The reader hands out shared copies of element names so that repeated names cost no allocation, but the small cache behind this keeps missing. On a records file with only 14 distinct names, half of them keep evicting each other, which costs about 175,000 needless string copies. Names that alternate should stay cached, so that a file with a modest set of recurring names allocates each name roughly once. Returned names must still equal the input exactly.

Right now sharedName maps each name to one of 32 slots in recentNames. It hashes the size times 31 plus the first, middle and last units with small multipliers, and takes the result modulo the array size. Modulo 32 keeps only the low five bits of that linear sum, so quite different names land on the same slot. Because each slot holds only one string, two such names that alternate in the input evict each other on every event. I am fixing both causes. I pack the length and the three units into separate 16-bit fields of a 64-bit key and multiply it by the Fibonacci constant 0x9E3779B97F4A7C15. The top five bits of the product pick one of 32 pairs. Each pair is a two-way set. On a miss in the front slot I swap the two slots. If the other slot held the name, it is now in front. If not, the front slot, which now holds the less recent string, gets overwritten. That way the least recently used entry is the one evicted. In the header, recentNames grows to 64 entries, and a static_assert ties its size to pairBits.

Edge cases: an empty name gets key 0 and matches a default-constructed slot, since memcmp of zero bytes is equal. A length above 16 bits would overlap the next field, but that only weakens the hash. The memcmp check still guards correctness. I should check that the file includes what std::memcmp and std::tuple_size_v need. A test should feed names that collided under the old hash, interleaved, and check that repeated calls return strings sharing data. It should also check that every result equals its input, including the empty name.